The loudness measurement runs FFmpeg once over the selected tracks, but the audio file checks are not part of that run, even when the audio QC preference is on. The checks should ride on the same FFmpeg pass as the loudness meter, so that turning them on costs no extra read of the file, and their findings should come back with the measurement and be placed against the clip's start timecode. The loudness result must never be lost because of the checks. If the installed FFmpeg cannot run them, the loudness should still be measured, and the user should be told why the checks did not run.

Today `MeasureRun::start` builds the graph with `measure::analyzeGraph` from the track scan, sets up the `MeterReader`, and refuses to start if the graph comes back empty, meaning no channel was picked. Every FFmpeg line goes to the meter, or is noted as out-of-space or as the last other line. `jobEnded` only records the failure and exit code. `m_audioQc` exists as a member but nothing fills it, so a request with the audio QC preference on gets no check findings from this run.

I want the checks inside the same FFmpeg graph. The graph side supports this now: `analyzeGraph` takes a checks fragment and splits the mix into a meter branch and a `qcmix` branch, and `audioqc::measureGraph` builds the combined graph from the scan and an `audioqc::Plan`. An `audioqc::Reader`, built from the plan and start timecode, takes FFmpeg's lines. The request gains `audioQc` and `startTimecode`, which come from the prefs and the clip facts, so the run has to store the request. I move the graph building and job start into a `launch()` that can be called a second time. The empty-selection refusal becomes an early check on `scan.picked` in `start`, since the checks graph would no longer be empty in that case. The meter still has to be built there so the refusal leaves a sane meter. `start` returns `m_commandLine`, which `launch` records.

The risk is an older FFmpeg that lacks one of the check filters. Such a build fails while building the graph, before it meters anything. I don't want to probe filters up front. I detect that failure shape instead: checks in the graph, nonzero exit, no limit failure, no meter samples, and not out of space. In that case I clear `m_checksInGraph` and relaunch through `later`, so I don't restart from inside the job-end callback. Then I set `notRun` to a message quoting FFmpeg's last other line, or a generic phrase when that line is empty. `finished` is not emitted for the failed first attempt. A stall or a disk-full failure is not retried, because running without the checks would not help. Lines the reader claims are skipped before the meter sees them, so the reader has to reject meter lines.

On a clean exit with the checks in the graph, I mark the result as run, clear `notRun`, and take the findings, passing the last meter time as the end, or -1 when there are no samples. If the checks were asked for but the run ended badly, and there is no fallback message already, `notRun` gets a plain reason. The retry message must survive the second run, which is why that branch checks `notRun.isEmpty()`.

Tests should use real FFmpeg on generated stereo clips, each carrying one known fault at a known time, run through `MeasureRun` the way the program runs it. They should check that the findings name the right kind and time and that the loudness still measures. They should also compare against a run with the checks off, and feed the reader FFmpeg's own lines, including meter lines it must not claim.